Once the manager closes the far end of a change event's wake-up, the descriptor stays readable for good. Callers waiting on the LIN_GetChangeEvent descriptor then spin or wake endlessly. A wake-up descriptor that is not a real wake-up should also be refused outright, as coming from a manager that does not speak our protocol. It should not be waited on. An ended wake-up should lead to a fresh descriptor, not a permanently signalled one.

Today ChangeEvent::stale() only compares m_generation with the link's connection generation and checks whether the connection hung up. acknowledge() drains the wake-up and ignores how that went. Since wake-ups are becoming pipe read ends, a closed write end makes the descriptor readable forever, and a drain alone never clears that. I will have acknowledge() look at drainWakeUp's result. When it reports Drained::Ended, I set a new m_ended flag. stale() then treats the event as stale, so the next LIN_GetChangeEvent replaces it rather than returning it. I do this instead of closing the descriptor inside acknowledge(), because the caller may still hold it. Replacing it at the next request keeps one clear point of change.

In descriptor(), I reset m_ended on a fresh fetch. I also refuse a descriptor that acceptWakeUp rejects: I close it and return LinErrProtocol before building the wait set. ClientQueues makes the same kind of check. Tests should pin down two things. First, an ended wake-up makes the next LIN_GetChangeEvent hand out a new descriptor. Second, a non-pipe wake-up yields LinErrProtocol.